The camera extension's log level cannot be changed once it is installed; it only comes from a fresh activation. Its log is also hard to read: nothing says when a line was written or how serious it is. I want to set the level for the installed camera with `sysextctl log-level <identifier> <level>`, with no new activation. The supervisor should start the extension again at that level once no reader is streaming. Every line in the extension's log should carry its time and level, so problems can be traced and debug output turned on only when needed.

The state file record for each extension holds version, state, approval, the old and new copies, the new version, their binaries, removeStaged, the two pids and lastExit. The reader refuses a corrupt file, names the offending field and moves the file aside; an unknown state, for instance, is reported as ".state: wants one of". There is nowhere to keep a log level between activations. So the supervisor cannot pick up a changed level, and sysextctl has nowhere to write one. ExtensionLog already handles capping into ".1" and tailing across both files. It probably writes the extension's output more or less as it comes, with no time or level.

The level belongs in the extension's record as a new string field, logLevel, after lastExit. That way sysextctl can set it and the supervisor can read it when it next restarts the extension, without touching activation. Keeping it inside the bundle or the activation request would mean activating again, which is exactly what the task wants to avoid. The field is read like state: a closed set of words, so "verbose" fails with ".logLevel: wants one of". On the command line, sysextctl should reject such a level with exit status 64.

For the log, ExtensionLog needs to split output into lines itself, because reads do not end on line boundaries. A partial line is kept until the rest arrives, and an explicit flushOutput writes whatever is left unfinished. Each line gets a UTC timestamp with milliseconds, like "2025-01-31T12:00:00.123Z", then a space, then the level word and the text. The extension probably speaks the journal convention of a "<N>" prefix. So <3> reads as error, <6> as info and <7> as debug, and the prefix is stripped. A number that is not a valid priority, like <9>, is not a level, so that line is kept whole and marked "output". The same goes for any line with no prefix. The prefix itself can be split across reads ("<6" then ">split prefix"), and it must still be recognised, so I buffer before parsing and never parse per chunk. The supervisor's own notes go in at notice level, prefixed "orvanta-sysextd:".

The serializer and parser both need the new field, and the state-file test's full record now ends with "debug" so the round trip covers it. The corrupt-file table gets an unknown log level case. The supervisor and sysextctl side need a look too: the restart should happen only when no reader streams, and it should log that the level is now debug.

The new ExtensionLog test should pin down the exact order of the resulting lines and the timestamp shape, checking the '-' at position 4, the 'Z' at 23 and the text from 25 on. It should cover the joined "plain words" line, the invalid <9>, the split prefix and the flushed "unfinished". It should also check that nothing extra follows.